The SQLite engine gives new connections no session settings, and it cannot answer the questions the books code now asks of every engine. Those questions are a cheap check that a file really is a database, the list of kept-total leftovers to drop before rebuilding, and what kind of failure an error is. Without them, SQLite books cannot tell a locked, full, corrupt or foreign file from other failures, and cannot be upgraded cleanly.

The engine interface now declares three more pure virtuals: Probe, DropKept and Classify. The PostgreSQL engine already overrides them, but this SQLite engine header does not, so the class stays abstract until it does. Session also returns nothing here today. For a desktop file I want a larger page cache and in-memory temporary storage, so I return PRAGMA cache_size = -32768 (a negative value means a size in KiB, not pages) and PRAGMA temp_store = MEMORY. Those settings let the figures' indexes and any sorting stay in memory.

For Probe, a count over sqlite_master fails at once when the file is not a database. DropKept takes over the sqlite_master query for Kept triggers, Kept tables and BooksInfo that the version-2 upgrade step ran inline. It moves into the engine, so the upgrade just asks the engine. Classify maps the low byte of the native code to a failure kind: busy or locked, full, corrupt or not a database, and constraint-type refusals. Tests should pin down that corrupt and not-a-database errors both come back as NotOurBooks, and that a non-numeric code gives Other.